getWilkslambda returns its six statistics as a bare 1 x 6 row. Callers therefore read Lambda, F, the degrees of freedom and chi-square by position, such as f(1) and f(3). That is easy to get wrong and hard to read. The statistics should be reachable by name, while the values and the errors raised stay exactly as they are.

At present getWilkslambda builds an Eigen::RowVectorXd of length 6 holding lambda, f, df1, df2, chi2 and pd * q, and the header comment spells out that order. Every caller has to remember it. The simulation's wilks function passes f(1), f(2), f(3) to fupper. The dostats test builds an incomplete-beta tail from f(1), f(2), f(3). Swapping df1 and df2 would compile silently and give a wrong p-value. I'll return a small struct, WilksLambda, with named double fields: lambda, f, df1, df2, chi2 and dfchi2. The function can then end with a brace initialiser in the same order. The regstuf call in the simulation gets the same treatment with fit.slope, fit.z, fit.z_se and so on, which probably means the matching Regression struct is ready to use. I'm not wrapping the vector in named index constants, because that still leaves positional access open. The header comment loses the row layout and keeps the formulas, the Lambda = 0 edge case and the errors raised.

Callers have to move to the field names. In the simulation that means w.f, w.df1, w.df2 and w.lambda in the format call, and in the dostats test it means the ibeta arguments. The getWilkslambda tests compare whole rows. Rather than rewrite every expected value, I'll add a local helper there that packs a WilksLambda back into a 6-row in the tabled order, so the existing checks keep their force. Those checks cover the exact values for uncorrelated columns, infinities for an exact fit, agreement with 1 − R² and exact F, and invariance to the unread last column and to tiny scales. The edge-case test can check y.lambda == 0 and the infinite f and chi2 by name.